The action test files each set up the same fixture by hand. The SetUp grabs the director's action manager and creates and retains a Node. The TearDown clears all actions, releases the node and tears the director down. The property-action tests are one copy of this, and the general action tests are another. These copies can drift apart, so fixes land in one and not the other. I want a single shared fixture for action tests so that every test file gets the same setup and cleanup. I also want the include order and formatting brought into line with the rest of the code.

Right now PropertyActionTest derives from testsupport::DirectorFixture. It overrides SetUp to fetch director->getActionManager() and create and retain a Node. It overrides TearDown to call removeAllActions, release the node and then call DirectorFixture::TearDown. It declares its own manager and node members. The general ActionTest has the same block word for word. The only thing specific to PropertyActionTest is runToEnd, which steps the manager until nothing runs on the node. The shared helper header that both files already include is the natural place for the common code. I'll add a fixture there that derives from DirectorFixture and holds the manager and node as protected members. The header then needs ActionManager.h, and because it lives in the testsupport namespace it has to spell out engine:: on Node and ActionManager.

After that, PropertyActionTest derives from the new fixture and keeps only runToEnd, which uses manager and node exactly as it does now. The order inside TearDown matters and must stay the same. Actions are removed before the node is released, and both happen before the director goes away, so no action outlives its target. The tests themselves should not change. The move cases should still end at Vec2(110, 70) and Vec2(200, 30), and runToEnd should still assert that no actions are left. While I'm in the file, I'll move the gtest include to the top to match the include order used elsewhere. I'll also rewrap the long move-case entry.